The Talvo file and recipe routines reach into the program's global data. Saving or opening a Talvo file quietly sets the program's last file path. The parameterless SaveRecipes, LoadRecipes and DefaultRecipes work on the global recipe list. This makes the file layer hard to test and reuse. A caller cannot read or write recipes without touching program state. These routines should work only on what the caller passes in. Remembering the last path should be the job of whoever opens or saves into the program. Recipe loads and saves should not let a failure be silently ignored.

Right now SaveTalvoDataFile writes gd().LastFilePath after a successful save, and OpenTalvoDataFile sets it after swapping in the new record and set. The recipe functions come in pairs: SaveRecipes(), LoadRecipes() and DefaultRecipes(tref, z, tstart) just forward gd().RecipeList to versions that take a recipe_list. Those overloads and the two path writes are the only reasons this file includes core/global_data.h. The Pelion save routines are losing their gd() use the same way, now taking the tables as a parameter. The main window is getting a helper that records LastFilePath once a file opens into the program. So the Talvo path writes are redundant here and belong with the caller.

I am dropping the global-forwarding overloads entirely rather than keeping them as conveniences. Keeping them would leave the global include and let new code drift back to gd(). I am also renaming the alias to recipe_table and declaring it before RecipeFilePath in the header. The old comment, "the program's RecipeList, or a list of the caller's", no longer fits. SaveRecipes and LoadRecipes become [[nodiscard]], since a caller that holds its own table should see failures. Their bodies stay as they are, only the parameter type changes. Failure reporting inside SaveTalvoDataFile also stays.

The catch is every caller of the parameterless forms and every save path that relied on the Talvo functions setting LastFilePath. The open side goes through openIntoProgram. The save side, such as Frm_Principal::SaveDataFile, still needs a look so it records the path itself. The test should build a local recipe_table and call LoadRecipes on it. It should check that defaults are created, with 99 blocks of six lines. It should also check that a partial file updates only its blocks, with headers matched without regard to case, and leaves recipe 50's edited name kept.